When a file is saved under a different name that reaches the same file, such as a symbolic or hard link, the text is written as a new UTF-8 file. The encoding it was read in is lost. The file's original encoding should be kept under any name that reaches that file.

Today Origin::encodingFor compares the target with the file it read by plain equality. A symbolic link or a hard link to that same file is a different FolderItem, so the comparison fails. The text then goes out in UTF-8 without a mark, re-encoding the user's file in place. The fix is to decide by identity of the file rather than by its name. FolderItem::isSameItem looks like it answers that, so I use it in encodingFor. I also reword the Origin comment so it says the encoding follows the file under whatever name reaches it.

The camera editor has the same kind of check. Before replacing a file it read only in part, it asks the user, and that check also compares names. It should use isSameItem too, or Save through a link would skip the question. The m_unread comment needs the same wording change.

A test should create a symbolic link and a hard link to the partly-read file and save under each. It should check that the same question appears, naming the typed file. It should also check that Cancel leaves the file's bytes untouched.